The office writer's WriteForDoc and WriteForDocx tell the caller nothing. After a call, nobody knows whether the document was saved, whether only a plain-text copy was written, or whether nothing was written at all. The repair flow cannot report which outputs exist or why a step fell short, so an input can look repaired when it was not. Each write should report an outcome (done, partial with a reason, or failed) and the path it actually produced. The LibreOffice integration tests should then check that a normal write succeeds rather than only inspecting files afterwards.

Right now the two writer entry points return void. Any failure ends up as a side effect: a ".txt" fallback copy appears next to the intended output, or no file appears at all. The LibreOffice tests call WriteForDoc and WriteForDocx for their side effects and then look for files on disk. The writer is being reworked so that both calls return a WrittenOutput that carries an outcome and a path. After that, the repair code can collect the outputs and the reasons, instead of guessing from the files that exist.

Once the calls return a value, every call site in this test file has to decide what to do with it, and that value is probably marked must-use. In the test that writes text documents with pictures in both flavours, a real office is expected to produce both documents, so I wrap each call in EXPECT_TRUE on outcome.IsDone(). That pins down that the normal path reports Done and not only that a file appeared. In the unreadable-picture test, the assertion is deliberately loose: either out.doc or out.doc.txt may appear. In the missing-office test, the result is a plain-text copy. I cast both to void there, because their checks are about files and the outcome details are covered more precisely in the mock-backed writer tests.

Edge cases are handled elsewhere. With no office, the result is Partial with a reason starting "The office could not be started: ", and its path points at the ".txt" copy. A second write to the same ".txt" copy is refused: the outcome is Failed, the path is empty, and the existing copy is never overwritten. I leave those to the unit tests. Here I only make sure the real-office happy path asserts Done for both flavours while saveCount still equals 1.